The user store tests check the saved file with a hand-rolled reader that tracks a stack of open element names and matches positions in it. It is hard to follow, and it accepts a Usuarios element anywhere in the document, which is looser than the store layout it claims to check. I want a reader that reads the expected layout directly and stays strict: a Usuarios root holding Usuario entries, each with exactly a DNI digest followed by a Pwd digest. The store that lives inside a foreign root still needs coverage, and the no-clear-text guarantee should stay tested.

Right now `readStore` walks every token of a `QXmlStreamReader` and keeps a `path` list of open elements. It counts `Usuarios` elements and treats any element whose parent is `Usuarios` as an entry. For any element two levels under `Usuarios`, it records the child name and checks the collected text against the 64-character upper-case hex pattern. At the end it expects exactly one `Usuarios` element and the child list `DNI`, `Pwd`. This works, but the logic is spread across three switch cases with index arithmetic on `path`. It also never requires `Usuarios` to be the document root. That leniency is the only reason the foreign-root test can call `readStore` at all.

I will rewrite the reader around `readNextStartElement`. The first start element must be `Usuarios`. Each following sibling must be `Usuario`. Inside each entry I read two start elements in a fixed order into `entry.dni` and `entry.pwd`, check each name, take the text with `readElementText`, and match it against the digest pattern. After the second field, `readNextStartElement` must return false, so a third child fails the test. This states the expected layout directly and drops the path bookkeeping. Once the entries are read, I drain the reader to the end so that `hasError` reports any well-formedness problem after the root closes. Since only one root is accepted, the explicit `usuarios` count is no longer needed.

The stricter reader changes which tests can use it. `StoreInsideAnotherRootKeepsThatRoot` writes the store under a different root next to a `Version` element, so a root-first reader would reject it. I could give `readStore` an option to look for `Usuarios` anywhere, but that brings back the complexity I want to remove. That test should instead check what matters there: the file is still well-formed XML, `<Version>3</Version>` is kept, and the store can be used again. Reopening a `UserStore` on the same directory, then checking `AbreUsuarios` and `CompruebaPwd(kDni, "SECRETO")`, shows the entry went in where the store looks for it.

The well-formedness loop already appears inline in `HandWrittenStoreWithOddEntries`. Since the foreign-root test now needs it too, I will move it into a small `parsesCleanly` helper and call it from both tests.

`FileNeverHoldsDniOrPasswordInClear` is a separate test that only adds one user and scans the bytes. The installed-empty-store test already writes entries and reads the bytes back. I will move the check there: upper-case the file bytes and check that none of `kDni`, "12345678" or "SECRETO" appears. Upper-casing the bytes does what the old lower-case comparison did, as long as the searched values are themselves upper case, which these literals are. This means one fewer test setting up a store only to inspect its bytes.

Edge cases for the reader: an extra element between entries, or a child other than `Usuario` under the root, fails on the name check. A `Usuario` missing `Pwd` fails when the second `readNextStartElement` returns false or gives the wrong name. Comments and whitespace are skipped by `readNextStartElement`, so hand-edited files with comments still read. The existing assertions on entry count, digest values and order (for example `entries[1].pwd` equalling `HashTexto("OTRACLAVE")`) stay as they are. Tests that check entry order still get entries in document order.